The comment on the per-character cap of 32 code points (longest_character) reads loosely. "an emoji of a couple or a family with skin tones" undersells which emoji sequences reach 10 or 11 code points. "30 marks" leaves unclear which marks the stream-safe limit counts. The comment should say both precisely, so readers trust the reasoning behind the cap.

The constant longest_character stays at 32, so a character still keeps at most its first 32 code points, and only the justification above it needs work. It lists the longest real characters. The phrase "an emoji of a couple or a family with skin tones" is too narrow. The 10 or 11 code point figure covers emoji sequences of several people joined together with skin tone modifiers generally, not just couples and families, so I am rewording it that way. "30 marks" is vague. The stream-safe text format limits combining marks, and the comment should say so, because that is what ties the cap to 31 marks plus the base letter.

The sentence also ran three examples and the stream-safe rule together with commas. A semicolon before the stream-safe clause separates the examples from the rule. Rewrapping follows from the longer wording. This is a comment-only change with no behaviour change, so no test needs adding, and no other code depends on the comment's wording.